The file list on the user page ("Seznam") and the widgets in the preview settings dialog are plain Qt widgets. They should be the project's own list box, group box, radio group and button controls, so that these screens behave and look like the rest of the package. The existing tests should keep passing.

In the main window header, ZListBoxOpen is declared next to lbMenu as a plain QListWidget, and BuildUserPage creates it with new QListWidget. The settings dialog also uses plain widgets. It defines its own RadioGroup class on top of QGroupBox and QButtonGroup, and it builds QPushButton and QGroupBox members. The project has a controls library with TZListBox, TZGroupBox, TZRadioGroup and TZColButton, so these screens should use those controls. In the window I split the declaration so that lbMenu stays a QListWidget and ZListBoxOpen becomes a controls::TZListBox. That means including controls/Z_Box.h and changing the construction in BuildUserPage. Whatever else uses ZListBoxOpen probably needs a check that TZListBox offers the same list API.

In the dialog I remove the hand-written RadioGroup and add a small factory function. It sets the object name, title, items and initial index on a TZRadioGroup. The old class exposed item(i), while TZRadioGroup reaches the buttons through button(i), so the test has to be updated. The test should still show that the choices are stored on OK and read back by a new dialog, and that checking one of the two delete radio buttons unchecks the other.